Job rows in the page list carry no sign of whether their job is running, so the host cannot show it without opening each job's page. Rows should say whether their job runs, and should count a job without a "Pid" as running, the way the job's own page does. The lookups of rows by setter or action also live privately in the CLI, and other parts of the host need them too.

Today describe_row fills in a RowView with the title, detail, switch state, enabled flag and identity, but nothing about a job. Yet a link row that opens a job's record keeps that record as a dictionary in its "detail" property. I mean to add an optional running field. It gets set only for Link rows whose record is a dictionary, and it holds whether record["Pid"] reads as an int32 of at least zero. I use an optional so that rows that are not job rows leave it unset, which is different from a job that is stopped. The comment says a job with no "Pid" counts as running because its page says so. So I should check that read_int32 on a missing key gives a value that passes the >= 0 test. Tests should cover a record with a negative Pid, a non-negative one, one with no Pid, and non-link rows.

Right now row_with_setter and row_with_action are anonymous helpers in the CLI file, built on find_row. I'm moving them into the row view module as plain loops that skip null rows, and declaring them in this header. That way the CLI, and probably the terminal UI, can share them. The CLI's private copies then have to go, and its selector constants move to a shared selectors header.